The benchmark source includes its project headers by bare filename. That only works while every header directory sits on the include search path, and it hides which module each header belongs to. The includes should name the header's location relative to the project root, so the benchmark builds reliably and shows its dependencies clearly.

Right now the benchmark pulls in headers such as dualstacksocket.h, ed25519.h, md5.h, servicefixture.h and testidentity.h by bare name. That resolves only because the build adds each source directory to the include path. It also means two headers with the same name in different directories would collide, and a reader cannot tell which come from the library, the bench helpers or the test support code. I want each include qualified by its directory: bench/ for the socket and firmware-like helpers, lib/ for the crypto, inflater, signer and constants, and tests/support/ for the package, sandbox, fixture, process, listener and identity helpers. The list gets re-sorted under the new prefixes.

The other approach is to keep bare names and keep adding directories to the include path. That is the fragility I want to remove. Qualifying the paths probably means the build should expose the project root as an include directory. It may also mean the per-directory entries can be dropped, though I still need to check the build files for that. Other sources that use bare names probably need the same treatment, along with any includes between the headers themselves. Nothing changes at runtime. The check is that the benchmark and the tests still compile and link, ideally with only the root on the include path.